The pass tests still build on a test double named after a window, although what they exercise is an owner without widgets that holds the table and run state. The tests should use a test owner instead, so the name matches what is tested and stays consistent across the test suites.

The journal-ahead tests declare a TTestWindow as a fixture member and as a local in two parameterised loops. The shared support now provides a TTestOwner: the run control tests take their TRunControl from Owner.Control, and the journal and undo tests call RunSearch and RunUndo on an owner. So this file has to follow or it probably no longer compiles. The smallest fix is to change the type at those three places. I keep the variable names Window and window, because the rest of this file's bodies use them and renaming the members would only add churn. The sibling journal test, by contrast, renames its member to Owner.

I should check that nothing else here depends on window-only members, such as a Simulation flag, and that the owner's Table is still reached the same way. The tests need no new assertions: the rename keeps their behaviour, so they should pass unchanged. Block growth under slow writes and withdrawal after a stop stay pinned as before.